The calculator's conversions header still declares a helper that counts the characters (code points) of UTF-8 text. The implementation being written no longer provides it, so the header promises more than it delivers. The header should declare only what the library actually defines.

The conversions header declares number-text helpers, the Pattern enum and the fix-up functions. It also declares CharacterCount, which counts code points in a UTF-8 string. The conversion code is being rewritten around a number scanner that works on plain ASCII digits, signs, points and exponent letters, and that code has no place for a code-point counter. I mean to remove the declaration rather than keep a stub definition. An undefined declaration only fails once someone links against it, and a stub would keep a helper that nothing needs. Before deleting it I still need to search the whole project for callers, probably the character check around strCurChar and intCharPos, and move any that remain to their own counting.

While I am in the header I will also realign the trailing comments on the Pattern enumerators to the single-space style used in the rest of the code. This changes no behaviour. No new test is needed. What matters is that the project still builds and links cleanly without the helper, and that the existing formatting tests for each Pattern still pass.